The DirectShow base classes include each other through paths that begin with "filter/base/…", so they build only when the include root sits above the filter directory. The Win32 helpers they rely on, the critical section and the COM smart pointer, also live inside the base directory, tied to the filter, when they belong in a shared Win32 layer under their own namespace. The base filter, its pins and the transform filter should include one another relative to a "base/" root and use the shared Win32 helpers. Behaviour must stay exactly as it is.

The base filter source includes its own header and its pin and registration headers as "filter/base/…". Its header pulls in "filter/base/owners.h" for CriticalSection and ComPtr and uses those names unqualified inside halvaris::dshow. The same holds for the pins and the transform filter. The code works, but it is welded to one include root and to a helpers header that sits in the filter's base directory.

The aim is to let the base classes build from an include root where "base/" is the top component, and to take the lock and smart pointer from a shared Win32 owners header. In that header they live in a win32 namespace. So the owners include in the filter header changes to "win32_owners.h", and every use of CriticalSection and ComPtr in these files becomes win32::CriticalSection and win32::ComPtr. The includes of unknown.h, base_pins.h, registration.h, media_type.h and transform_filter.h drop their "filter/" prefix.

I could add using-declarations in halvaris::dshow and leave the unqualified names alone. That would make the change smaller, but it would hide where the types come from and would pull the Win32 helpers back into the dshow namespace, which undoes the split. Explicit qualification costs a few wider lines; one of them is the CBasePin constructor declaration, which needs rewrapping. I will qualify every use.

In base_filter.cpp the places to touch are the PinEnumerator's filter_ reference, the constructor's lock parameter, the lock_guard in SetSyncSource, GetSyncSource, Stop, Pause, Run and JoinFilterGraph, and the temporary ComPtr objects used for the clock and the event sink query. The logic stays as it is. JoinFilterGraph still keeps the event sink without a reference. Run still calls Pause while it holds the lock, so the lock must still be a recursive Win32 critical section. Someone needs to confirm that win32::CriticalSection is recursive and satisfies BasicLockable for std::lock_guard. Someone also needs to confirm that win32::ComPtr keeps the Put, PutVoid, Get and Detach members and the constructor that AddRefs a raw pointer, because these files rely on all of them.

Other files need matching edits. The filter header's members and FilterLock() accessor, the pin header's constructors and members, base_pins.cpp, and transform_filter.cpp all change. Any concrete filter built on these classes that passes a lock or stores a ComPtr will probably need the same qualification, and I still need to search for those. The build's include directories must also point at the parent of "base/" and at the directory that holds win32_owners.h. The old owners.h should be removed or turned into a forwarder so that nothing mixes two definitions.

Testing mostly means making sure it compiles against the new include root with no leftover "filter/base" paths. On top of that, a run-through is worth pinning down. Build a filter, join a graph and check that the event sink is found, set and read back the sync clock and check its reference count, and go Stop→Run→Stop to exercise the recursive lock. Connect and disconnect a transform filter's pins and check that the connection state and results are unchanged.